The program's dialogs only ever show Czech text. Users want to be able to switch the interface to English from the menu and have every open window follow at once. A Panel caption and a placed label must then pick up the new text and keep fitting it.

Right now Panel takes its caption only in the constructor and paints caption_ in paintEvent. Nothing can set a new caption later, so a translation binding that writes a property has nothing to write to. I'll give Panel a SetCaption that stores the text and calls update(), so the bevelled panel repaints with the new caption. I'll expose it as a writable caption Q_PROPERTY so the language binding can drive it by name, the way TLicPodm binds Panel1's "caption". Subclassing or recreating the panel on every switch would be clumsier.

PlaceLabel sizes the label once with adjustSize(). After a switch to English, a label keeps the width of its Czech text and can clip. I'll tag each placed label with the language::FitsText property so the language code probably knows to refit it after setting new text. That needs a look in Language itself. A test should switch languages and check that Caption() changes and that a placed label's width follows its new text.